The run-record file is read only in the exact form this program writes. A later version that adds members to a line makes that line unreadable. The next trim then deletes such lines, and hand-edited lines as well. Newer-format records should still show, and lines that truly cannot be read should be kept and counted, not silently destroyed.

Today ReadRunRecordLine accepts a line only if it matches FormatRunRecordLine exactly: the same members in the same order, no blanks, the same escapes. Anything else reads as nothing. TrimmedRecord then keeps only the last `limit` lines that read, so any line it cannot parse is lost once the file grows. RecordNeedsTrim counts every line end. I want lines that carry a "format" member to be read as ordinary JSON objects through json_reader. Members I know are taken by name when they have the right kind of value, and unknown members are skipped. Lines with no format stay on the strict path, so what this program writes reads exactly as before.

Among the lines that still do not read, I need to tell a crash fragment apart from foreign text. I'll add IsTornRecordLine for a JSON object that starts but stops before its end. The trim drops only torn fragments and older records. Every other unreadable line stays in its place, byte for byte. RecordNeedsTrim must count only records and fragments, or kept lines would make it trim on every run. UnreadableRecordLines gives the page a count of those kept lines. The fuzz check in CheckRunRecordFile has to expect the kept foreign lines in order, and a second trim must still change nothing.